The Heston/Bates characteristic-function solve is the hot spot of every contour node for stochastic-volatility models. Today each Riccati solution pays for std::complex multiplication's NaN/infinity recovery tests on every product. It also keeps its own local copy of the guarded complex e^z − 1 helper, so Bates' jump transform cannot share it. The wanted outcome is a cheaper Riccati solution with finite results bit-for-bit as before, and one shared accurate e^z − 1 used by both the Riccati solution and Bates' jumps. Heston prices should not drift, and the log-MGF should stay exactly zero at the poles.

Right now solve in the heston namespace is written once over double, complex and taylor::Dual<N>. Every product of two Z, such as b * b, m * reciprocal(sum), beta * P, m * P * r and y_x * y_x, goes through the type's own operator*. The polynomial Horner loop and h2's (y - log1p(y)) * reciprocal(y * y) do the same. For std::complex that operator checks each result for NaN parts so it can recover infinities. That is a dozen or so instructions per product, and across a whole Riccati solution it adds up to a noticeable fraction. Where a product is not finite here, whatever uses it is not finite either, so the recovery buys nothing.

The fix I want is a schoolbook complex product in taylor, times(complex, complex). For finite inputs it gives the same bits, so prices stay as they were. It comes with a generic times(a, b) that just returns a * b, so the same formula still reads once for double and Dual. In the heston namespace I pull it in with using taylor::times and rewrite only the Z-by-Z products. Products that mix a real xi2 or a double scalar with Z, like xi2 * m, difference * reciprocal(xi2) and d * T, already avoid the full complex multiply, so they stay as they are. I also keep the left-to-right pairing where it matters. For example D becomes times(times(m, P), r), so the finite results keep their bits and no reassociation sneaks in.

Second, exp_less_one for complex z is defined locally here. It returns e^z - 1 directly when its squared modulus is at least 0.25, and falls back to charfun::expm1 otherwise. I want Merton's jump transform in Bates to use the same cheap-but-accurate form, with one exponential plus sin and cos instead of the five calls of the exact expm1. So the helper should live in a shared complex_expm1 header. There, exp_of moves out of the pricing code as well, and heston just does using charfun::exp_less_one. The double and Dual overloads stay here. I shouldn't let the shared version change the switch point silently; it still needs a look to confirm it behaves the same for Heston.

Other files follow from this. Merton gains an exponent(w, less_one) overload, while the plain exponent keeps the exact expm1 so the Lévy model's prices are unchanged bit for bit. StochasticVolatility routes through a private jump_exponent. For BlackScholes jumps it returns 0. For Merton it uses exp_less_one off the poles and the exact form at the poles. The exact form matters there because the two expm1 of the same argument must cancel to exactly zero, keeping E[e^X] = 1. The cost comment drops from about 1.4 k to about 1 k instructions.

The edge cases are these. At dT == 0, phi1 is 1 and no reciprocal is taken. Beyond Re dT > 40, E is -1 and no expm1 is called. For non-finite intermediates, the schoolbook product may give NaN where std::complex would give inf, but the node is non-finite either way and the sum reports it. The Dual path must still compile, since times falls through to operator* for it.

Tests should pin two things. First, exp_less_one against long double e^z - 1 within a few ulps of the modulus, for |z| from 1e-6 to 1e3 in all directions, so both sides of the 1/2 switch are covered. Second, the Bates log-MGF must be exactly 0 at w = 0 and w = 1. Beyond that, the existing Heston regression and derivative checks should pass unchanged, because finite products keep their bits.